Several test fixtures each hand-build the same CFG/SetMulti.INI device-selection file: 99 lines of "O" or "X" followed by tab and CRLF. This duplication makes the format easy to get wrong and tedious to change. All tests should build this file one shared way. Each test still names the devices it serves, for example 3 and 7.

The EditDeviceView fixture builds the selection file inline. For k from 1 to 99 it writes "O" when k is 3 or 7 and "X" otherwise, each followed by "\t\r\n". The TrendTick fixture does the same for device 4. The main-window tests and the simulator tests each keep a private selectionFile helper that takes an initializer_list. So the file format lives in four places. A new simulator test that logs two running controllers also needs a selection file, but it gets it from the simulator fixture's setup rather than adding another place.

I'll move the helper into a shared test header, SelectionFile.h, as SelectionFileServing(list), and include it in every fixture. This fixture then writes SelectionFileServing({3, 7}), and the others switch to it as well. The generated bytes have to stay identical to the current loop, including line count, marker characters and the tab/CRLF ending. That way nothing the window reads changes. The existing assertions, such as DeviceNumbers being {3, 7}, still pin that down.